When a command moves the tournament to another stage (New, closing the registration, pairing, cancelling or accepting a pairing, finishing a round's results, Open, deleting the last round, loading a round file, reopening the registration), the window does not reliably end up showing that stage. Each command fixes up its own widgets, so the page on show, which tabs can be reached, the pair, accept and close-registration buttons, and the round field can be left stale or out of step. After every such command, the window should show exactly the stage the tournament is now in, so the user is never offered a step that does not apply.

Right now the command code and the page code reach into each other directly. The tournament commands include the players-page and results-list headers and call HidePlayerList and CommitPlayerList themselves. The bye dialog reads the selected row of PlayersPage.playerList and then writes the opponent, result and colour tables and the availability toggle in the form itself. ShowRound sets ShownRound and then calls ShowResultsPageState. ResetResultsFields sits beside the round listing, not with result entry. Every command therefore repaints whatever it thinks it has touched, and the widgets that show the stage are spread across several of these partial repaints.

The root cause is that no single step turns "the tournament is now in this state" into "the window shows this state". I want each command to change the tournament data and then hand off to one place that shows the stage: TournamentOpened after a new tournament, an open or a reopened registration, and RoundListed when a round is listed, instead of ShowRound setting ShownRound itself. The commands layer should reach the players page only through hooks on TournamentWindow (hidePlayerList, showPlayerList, commitPlayerList, clearPlayerLists), each checked for null before the call. The bye dialog should take the selected id and an assign callback, so it stops writing player data. ResetResultsFields moves next to the result entry code it calls, and BackToOpenRegistration gathers the new and reopened cases into one path.

The lighter option the code suggests is to add the missing ShowResultsPageState-style calls to each command. That keeps the drift: the next command or the next widget that depends on the stage will be forgotten somewhere. A single showing step removes that whole class of bug, though it touches more files.

The cases to watch are where two commands lead to the same stage by different routes. New and reopening the registration should both end on page 0 with both tabs off, close-registration on and round 0, even though one clears the players and the other deletes the rounds and reads the tournament file again. Cancelling a pairing drops the round back to 0 but leaves both tabs reachable with pair enabled. Deleting the last round and then loading a kept round file should move the round field from 0 back to 1 without changing the page. Open, coming from the players page, should land on page 0 with the tournament's round.

The test pins this down as a table. It runs the commands in order on a club cup, flushes after each one, and compares a single string: the notebook page, whether tabs 1 and 2 are sensitive, whether the pair, accept and close-registration buttons are sensitive, and the round field's text. One string per step means a failure reports the command name along with the whole state that differs, not just the first widget that does. The test copies cup.rnd to kept.rnd after the first round so that the round file load has something to load. It answers every question dialog on the way, including the notice that the reopened rounds are kept in "cup-reopened.rnd".

Each step relies only on the command's own logic, with no extra show call in the test. That is the point of the test: if a command comes to depend on an incidental repaint again, the test catches it.